Run statistics can say how many tracks separate two plays of the same artist, but nothing else can get at those returns. I want each return exposed with which plays it links and how much station time separated them, so reports can judge spacing in time as well as in tracks.

Today measureSeparation walks the record's events and keeps a map from artistKey to the index of that artist's last play among played tracks. Each return turns straight into a gap count, and the gap goes into the histogram. The event indices and the play times are thrown away, so nothing can ask when an artist came back or which plays were involved. I'll move that walk into a public artistReturns in namespace sim, declared in the header, that returns every return in play order. Each one carries the later event's index, the earlier event's index, the tracks between them, and the seconds from the earlier start to the later start, taken from the events' `at`. measureSeparation then builds its gaps from the tracks field, and counts withoutArtist in its own short pass. That is better than having the stats function collect times as well, because callers want the raw returns and not just aggregates.

Only played events count. Skipped or refused events must not move the play index. Titles without " - " give no artist and never return. The tracks field must stay 0 for back-to-back plays so the histogram doesn't shift. A test should take the existing day record and check two returns. The first links events 2 and 3 and spans 139 s. The second has 5 tracks between its plays and 784 s.